Saving a long report to PDF gives no sign of how far it has got and cannot be stopped. On a big report, such as a company list with a couple of thousand rows, the user just waits. Saving should show its progress and offer Cancel. That should work both while the rows are still being read and while the pages are being written. A cancelled save must leave nothing behind: no new file and no half-written one. A file of the same name that was already there must stay exactly as it was, and no further message should appear.

Today the preview's saveAsPdf returns a bool, takes its target from the choosePdfPath hook, and can be called before the report has finished loading. The existing long-report test shows the preview offers its first page while the rest is still coming, and that saveAsPdf on such a report still produces every page. So the save probably waits for the remaining rows and then renders all pages in one go. For a few thousand rows that is a noticeable pause with nothing on screen and no way out. If it were interrupted, it could leave a partial PDF at the chosen path or wipe out the file that was there.

I want the save to show a progress dialog for both phases, reading the rest of the rows and writing pages, and to give it the object name "PdfProgress" so a test can find it. Cancel has to leave the disk untouched. Writing straight to the chosen path and deleting it on cancel fails the case where a file of that name already existed, because the old contents are gone as soon as the printer opens the file. So I will render into a temporary file in the same directory and move it over the target only when the last page is done. A cancel then just discards the temporary file. It must not be left behind under a hidden or odd name either, which is why the test lists the directory with QDir::Hidden as well as QDir::Files. Cancelling is a user choice, not an error, so saveAsPdf returns false and sends nothing through the prompter.

There are a few edge cases. The first is a cancel before the report is complete: the rows that did arrive must stay usable, and the preview should go on to finish normally. The test waits for isComplete after the first cancel and then cancels again in the page phase. The second is a cancel with an existing file. The third is an ordinary save right after the cancels. It must still produce the whole document, including the last company, and must replace the old "kept" file cleanly. For the cancel to be seen at all, the dialog's event processing has to run while the work goes on. That is also what lets a zero-delay timer reach the dialog.

The test inserts 2000 extra companies so the report is long enough to show progress, and points choosePdfPath at a fresh subdirectory. It arms a zero-delay timer that finds the dialog by name, counts it and cancels it. First it cancels while rows are still being read and checks that no file exists. It waits for completion, then cancels during page writing. At that point it checks the dialog appeared twice, the directory is empty and there are no messages.

Next the test writes "kept" to the target, cancels again, and checks that the contents and the directory listing are unchanged. Finally it runs an uncancelled save and checks the PDF's text over pageCount pages contains "Company number 2009". For this the file needs QDir, QProgressDialog and QTimer included.